Looking up a single file with FindFirstFileA, with no wildcards in the name, is slow in large folders. Every call stats the folder and then reads the whole folder to find one name, even when the path lookup has just examined the same folder. Games often call it this way, repeatedly, just to check whether a file exists. A plain-name search should reuse folder knowledge that is still valid and avoid reading the folder again. Results must stay exactly the same as today, including letter-case matching and links, and a folder that has changed must never be answered from stale data.

Right now FindFirstFileA splits the pattern into a folder and a mask and resolves the folder. It then calls stat on the folder's POSIX path, opens the folder with an O_DIRECTORY descriptor, and reads every dirent through a dup of that descriptor. Each name is converted to CP932 and filtered with WP::MatchWildcard, and the result is sorted with NameOrder. NextEntry later calls fstatat relative to search.folderFd. So even a mask like "save01.dat" costs a full readdir of the folder. The resolve step before it may already have read the same folder to fix the letter case.

The path mapping side is moving to shared, kept folder listings. Its old FindIgnoringCase readdir is giving way to listings in FolderNames. Those listings are keyed by device, inode, mtime and ctime, and they are only kept once the folder's times are settled. I want the search to ask that same store for the spellings of a plain name, through FolderSpellings with the folder path, its stat and the UTF-8 mask. If it answers, I build the entries from those spellings and skip the folder entirely. If it declines, probably for an unsettled or very large folder, I fall back to the existing listing code. I move that code into a helper, ListFolder, so both paths share one sort and one dot-entry step. I prefer this to a separate cache inside the find code because one set of invalidation rules is easier to trust than two.

A mask only counts as plain when it is non-empty, is not "." or "..", does not end in '.', and holds none of the characters that names cannot hold, which includes the wildcards. Trailing dots and the dot entries behave specially, so those cases go through the real listing. The mask must also convert to UTF-8; if it does not, I fall back. The spellings still pass through Utf8ToCp932 and MatchWildcard, so a spelling that cannot be represented, or one that would not have matched, is dropped exactly as before.

The folder's stat can often come from the lookup. If parentExists is false or lastMissing is set, the folder is missing and I report ERROR_PATH_NOT_FOUND without a syscall. If statKnown is set, I reuse folder.st. That stat is probably an lstat, though, so when it describes a symbolic link I still call stat to follow the link. The folder test and the spellings lookup need the target's identity and times.

When the spellings path is taken, search.folderFd stays -1 because nothing was opened. NextEntry then has to stat by the whole path, using AT_FDCWD and the joined posix string. The symlink follow-up stat goes through the same pair. I'll note on folderFd that -1 now means "stat whole paths". The "." and ".." entries for non-root folders are still added after the sort as today.

Tests should use the FolderReads counter. After the folder settles, repeated plain-name searches should not add reads. A file created afterwards must still be found, because the folder's changed times invalidate the kept listing. Case-different spellings should be found and ordered as before. Wildcard masks and trailing-dot masks should still list the folder. A search through a symlinked folder and a search in a missing folder should report the right result and error.